The stock-master branch update keeps its own hand-written list of about two hundred item columns to copy. That list can drift from the item table's definition: a new column is silently never propagated, and a misspelled name falls back to being treated as text. The update should copy every item column except the keys and the columns each branch keeps for itself, with each column's kind taken from the table. Kit costing for kit items should report its error text from the costing call's own result, not from state left on the shared context.

Today `UpdateColumns` builds its list once from a fixed array of names in statement order. For each name it calls `FindColumn` on `TSTKMaster::Table()` and takes the kind from the matching column. If the lookup fails, the kind quietly becomes `ColKind::kText`. It also tags the last-cost and average-cost pairs with cost codes 1 and 2. The list states what is copied, but the table definition is the real authority on which columns exist. So adding a column to the item means remembering to edit this array too, and a typo never shows up as an error.

I want to turn it around. I'll walk the table's own `specs()` and skip the few columns that must not be overwritten: the keys (CO, Branch, StockType, StockCode, LinkCode) and the branch-owned ones, such as bin locations, min/max quantities, last-counted and last-sale dates, rebate costs, ItemID and WooID. The kind then comes straight from the spec, and the `kText` fallback goes away. I compare names with `EqualsNoCase` so a difference in case between the exclusion list and the table can't let a key slip into the SET clause. Specs with a null `column` are not real columns, so I skip them. The cost tagging stays the same, matched on exact names.

I considered keeping the explicit list and asserting that each name resolves. That would catch typos, but new columns would still be missed, and missed columns are the more likely problem. The exclusion list is short and describes intent ("what the branch keeps"), so it is easier to keep right. The risk is the other side: any column the old array left out for a reason must now be in the exclusion list, or it starts being copied. I need to diff the table's column set against the old array and confirm the remainder is exactly the excluded set. MiscBuyoutItem and DeliveryItem in particular look like deliberate omissions. The order of columns now follows the table rather than the old statement order. That should be harmless as long as the statement text and the bound values are both built from this same vector. I still need to check that nothing indexes it by position.

The second part is kit costing. `CostKit` currently treats `skit_CalcKitCosts` as a bool and reads `ctx.costing.KitErrorText` on failure. The costing code is moving to report its outcome in its own result value, which has an error code and text and an `ok()` check, instead of writing into the context. So here I hold the returned value and log its `ErrorText` when it is not ok. The log message keeps the same form. As before, a costing failure only writes to the log and does not change the trigger's result.

The `triggers/handlers.h` include looks unused by this file now. Its declarations probably come through the other includes or moved with the dispatch state split. I'll drop it and let the build confirm nothing was relying on it.

For tests, the key thing to pin down is the exact set of columns the update assigns. A check should compare `UpdateColumns()` names against the expected set, confirm that none of the keys or branch-kept columns appear, and check that the kinds match the table. The scenario runs should show that an item update propagates the same fields as before on both engines. A kit scenario whose components are missing should confirm that the costing error text still reaches the log.